The run loop and timer APIs take and return limit and fire dates as raw seconds on the clock's scale. Callers have to build deadlines such as `Clock::now() + 30` by hand, and nothing in the signatures tells a date apart from an interval. This does not match the Foundation-style names the API copies (runMode:beforeDate:, runUntilDate:, initWithFireDate:, fireDate). The public entry points should take and return `ns::Date` values instead, so `ns::Date::now()`, `dateWithTimeIntervalSinceNow` and `distantFuture()` work directly. The virtual clock must still govern these dates in tests.

Today `RunLoop::runMode_beforeDate` and `runUntilDate` take a `TimeInterval`, and the header comment tells callers that dates are seconds on `ns::Clock`'s scale. So every caller, tests included, writes `Clock::now()`, `Clock::now() + 30` or `Clock::kDistantFuture`. `Timer` has the same problem. `initWithFireDate_interval_repeats_block` takes a raw double, and `fireDate`/`setFireDate` return and accept doubles. The run loop internals read `fireDate()` when they work out the next deadline, collect due timers, and build the one-shot timer for delayed performs. A `TimeInterval` named as a date gives the type system nothing to catch a mix-up between an interval and a point in time.

I plan to switch the public signatures to `const Date&` and convert at the boundary with `Clock::timeForDate`. In the other direction `Clock::dateForTime` is available. That way `runPass` keeps working in clock seconds, and the virtual clock still controls everything in tests. I could instead convert the whole run loop to carry `Date` internally. That would push conversions into hot paths like the timer scan, and the `Clock::Observer` machinery is built around clock time. The boundary is the right place.

Timer needs both views. Public `fireDate()` and `setFireDate()` will return and take `Date` values. The numeric form stays available as `fireTime()` and `setFireTime()`. The run loop internals switch to `fireTime()` in the next-deadline scan, the due-timer collection and `RunLoop::perform`'s fired timer. `runUntilDate` needs care. If it called the public `runMode_beforeDate`, it would have to turn the limit back into a `Date` on every pass. Instead it converts the limit once and calls `impl_->runPass` directly with `requireInputs` true, so it keeps the same stop-on-Empty behaviour. `run()` passes `Date::distantFuture()`. I also want the wrong-thread check in `runPass` to raise `NSInternalInconsistencyException` through `Exception::raise` rather than throw `std::logic_error`. That matches the rest of the ns layer, so the header for it gets included.

Edge cases: `Date::distantFuture()` has to map to a clock time that still behaves like "no deadline", as `kDistantFuture` did. That depends on how `timeForDate` handles it, and I need to check that against `Clock`. Switching clocks in tests must not make a converted date land in the past unexpectedly. An existing test already checks that switching clocks never moves time backwards, and it is worth rechecking after this change. `ns::Date::now()` passed as the limit should still mean a single non-blocking pass, as `Clock::now()` did.

Every caller needs updating. The run loop tests replace `Clock::now()` with `ns::Date::now()` and `Clock::now() + n` with `ns::Date::dateWithTimeIntervalSinceNow(n)`. The virtual clock tests do the same and use `ns::Date::distantFuture()`, and they move numeric comparisons onto `timer->fireTime()`. The repeating-timer test builds its fire date with `dateWithTimeIntervalSinceNow(1)`. The header usage example and its comment about dates get rewritten. Other callers of `runMode_beforeDate`, `runUntilDate`, `fireDate` or `setFireDate` across the project probably exist and need a search.

The tests should pin down that existing behaviour survives the type change. Mode filtering for perform requests must still work. Delayed performs must follow the virtual clock and stay cancellable. A cross-thread perform must still wake a loop waiting on a 30-second date, and `stop()` must still end a pass. `runMode_beforeDate` must still answer false for an empty mode, and descriptor sources must respect modes with short deadlines. On the timer side, a repeating timer that fell behind should reschedule to `now + 1` as read through `fireTime()`, and `fire()` must leave a repeating timer's `fireTime()` unchanged.